For type 10, the required torque is stored in the power fields of a task. The torque in kN m goes into the power-in-kW field, and the pitch design reads it back from the power-in-W field. Library callers who build a task value must know about this overloading, and the code that reads the requirement has to pretend a torque is a power. Type 10 should get a torque field of its own. The design must be unchanged: every existing torque run has to produce the same pitch and the same printed results, down to the last digit.

At present, `requiredValue` has two branches. Thrust returns `task.thrust * 1000.0f`. Every other requirement returns `task.powerW / 1000.0f`. Torque reaches that second branch only because the task keeps the type 10 torque in `powerKW` and fills `powerW` as `powerKW * 1000`. The comment next to it says so ("the torque is held in the power's field of the task"). With the task gaining its own `torqueKNm`, `requiredValue` has to read that field for `Requirement::Torque`.

The obvious version just returns `task.torqueKNm` for torque, and that is where the risk lies. The old value was a float multiplied by 1000 and then divided by 1000. That round trip is not always the identity in 32-bit arithmetic, and it can move the last bit of the requirement. The pitch found by root search against the sweep can then shift in its last place. So I keep the round trip on purpose: `task.torqueKNm * 1000.0f / 1000.0f`. It evaluates left to right exactly as the old two-step path did. The comment above the function should explain why the expression looks redundant, so nobody "simplifies" it later. The build flags still need a look to confirm that nothing permits reassociation, which would fold the expression away.

I write the function as a switch over all three enumerators, with no default, and put the torque return after the switch. If `Requirement` ever gains a value, the compiler can warn about the unhandled case. Power keeps reading `powerW / 1000.0f` unchanged. Thrust keeps its conversion.

The sweep machinery in this file also moves out: `sweepPitch`, `largestValue`, `requirementInRange` and `pitchForRequirement`, along with `kPitchStep` and the real-power helpers `thrustRealPowers` and `torqueRealPowers`. The warnings header now says `Requirement` is declared in a pitch-sweep header, so the sweep probably lives in that module. This file keeps only the problem solving and the summary arithmetic, and `summaryThrust` and its companion stay as they are. The sweep calls `seriesLimits`, which now takes the `Series` enum rather than an int. The moved code has to compile against that signature, and it probably does without change because it passes `task.seriesType` straight through. I also add the run-control include, probably for the new `ExitStatus` or related run-control declarations that this file's callers now rely on.

Elsewhere, the readers must fill `torqueKNm` for type 10 instead of (or as well as) `powerKW`. Every other reader of the old overloaded field for type 10 needs a look. That includes the input echo, the units warning fed by `requiredValue` in `warnRequirementUnits`, and anything that labels the value in the result file. The `Task` comment already says `powerKW` now covers types 3, 4 and 9 only.

Tests should pin several things down:
- A type 10 task file produces byte-identical console, result and table output to before the change.
- A `Task` value that sets `torqueKNm` runs exactly as the equivalent task file does, mirroring the existing library test for type 3.
- Where `x * 1000 / 1000` differs from `x` in single precision, the torque requirement equals the old `powerW / 1000` value for the same input, so the round trip cannot be dropped silently.
- Thrust and power runs are untouched by the move of the sweep code.